The pipeline helpers that build intermediate frames (lateral ventricle segmentation, white matter lesions, edge-wave and ROI builders) each track ownership their own way. Some use a shared slot-list collector, some free by hand, and some forget on an early return. I want every temporary frame in these paths freed automatically on every exit, the same way in every file, with results returned as they are today. The headers should also be included by their folder path. This matters because these paths have many early returns, and leaked or double-freed volumes are large and hard to trace.

BP_BrainSegmentLateralVentricle currently builds a gyrelab::Frames collector. Each intermediate (rotated, mask, holes, ventricle, largest) goes through frames.add, which heap-allocates a FRAME* slot and hands back a reference to it. When the function frees the rotated volume early with PR_FrameDelete(&rotated), that works only because the call goes through the slot reference, so the collector's destructor later sees the cleared slot. The pattern is fragile. Each frame costs an extra allocation, and the collector owns every slot until the function ends. Any frame that should escape needs Frames::release, and a later reassignment through the reference can silently drop the old frame. Other files mix this collector with manual PR_FrameDelete calls, so ownership is hard to audit.

I will give each intermediate its own owning smart pointer, FramePtr, which probably wraps PR_FrameDelete as its deleter. I still need to check where it is declared and what its deleter does exactly. Call sites then pass .get() into the C-style APIs. The early free of the rotated volume becomes rotated.reset(), which keeps the memory benefit of dropping the large rotated copy before mask processing. In helpers that build a frame and then return it, .release() hands ownership to the caller, and any failure before that point frees the frame. One owner per frame is more standard than a shared slot list and makes each lifetime visible where it is declared, so I am removing Frames and its add/release/destructor from the gyrelab implementation rather than keeping two schemes side by side.

Edge cases: every early return in the ventricle path (seed failure, mask, holes, ventricle, largest, matrix inversion) must still free everything allocated so far. The final gyrelab::resliceRoi call only reads largest, so largest is still destroyed when the function exits, as before. Where the lesion code replaces the working copy after N3, work.reset(corrected) must free the old frame exactly once. The include for Vol.h moves to volume/Vol.h here and in the sibling files, and any remaining users of gyrelab::Frames must be converted before the class goes away.

A test should check that BP_BrainSegmentLateralVentricle returns nullptr for a null record, volume, voxels or missing data. It should also check that the segmented ROI is unchanged on a reference volume and that a failure partway through leaks no frames. Running under a leak checker or a frame allocation counter would cover both.